The analysis window for the discrete pages (Binomial, Binomial Negativa, Geométrica, Poisson and Uniforme Discreta) only says "Análise ainda indisponível nesta página". These pages should get true reference values like the continuous pages already have. Invalid parameters should be refused with the same messages the classic page gives. A point that is not a whole number should be refused rather than rounded, for the density, the cumulative, the tail and both interval limits. Without this, the classic discrete results have nothing to be checked against.

Today the page table leaves the true-value slot empty for the five discrete pages: binomial, binomial-negativa, geometrica, poisson and uniforme-discreta. When the slot is empty, TFormAnalise::Atualiza throws "Análise ainda indisponível nesta página". The continuous pages and the hipergeometrica already have a TVerdadeira built from the validated classic distribution. The tests in this file already check both the parameter refusals and the behaviour of true values for those pages.

The plan is to give each discrete page its own true class: binomial, negative binomial, geometric, Poisson and discrete uniform. Each one is built from d.Parametro1() and, for the pages with two parameters, d.Parametro2(), the same way the other pages are. Once every page has a true distribution, the unavailable-page guard in Atualiza can go. For the masses, I plan to use Loader's saddle-point form through the helpers in the saddle-point header (MassaBinomialSela, MassaPoissonSela). The direct products of powers and factorials lose their digits in cancellation, while the saddle-point form keeps relative precision. I choose this over the classic code's arithmetic because a reference value is only useful if it is more exact than what it checks.

Parameter validation stays in one place. CriaVerdadeira calls ValidaParametros on the classic distribution before it builds the true one. So the refusal messages should match the classic page's text exactly, and a test should pin them down through the existing Recusa table. The cases to cover are n = 0 for binomial and n = -4 for the negative binomial. For both binomials, p = -0.2, which fails "maior ou igual que 0", and p = 1.2, which fails "entre 0 e 1". The geometric needs p = -0.1 and p = 1.5. Poisson needs a mean of 0. The discrete uniform needs i equal to j (3, 3) and i greater than j (5, 2), both refused with "Parâmetro i deve ser menor que j". The inexact p values are written as long-double literals so they reach Real without a double rounding in between. I still need to check that the classic validators really produce these exact strings.

The new behaviour is about points. A count between two integers is not a point of a discrete distribution. Quietly flooring 2.5, or treating a tiny positive value as 0, would return a number that looks right but means nothing. So Densidade, Acumulada and Cauda should throw "<Legenda>: Valor de x deve ser um número inteiro" for non-whole x. Intervalo should say which limit is wrong: "Limite a" or "Limite b". The edge cases worth testing are a negative fraction (-0.5) and a value so small (1e-300) that careless code might round it to zero. An interval where only the upper limit is fractional (1, 3.25) checks that b is checked as well as a.

The test should be parameterised over the five pages, each with a valid parameter set. It builds the true distribution through CriaVerdadeira(*PaginaDoComando(...)). A small lambda catches Exception and returns its Message(), or "aceitou" if nothing was thrown. This turns the checks into plain string comparisons: a missing refusal fails with a clear value instead of a crash. Poisson uses a non-integer mean of 3.7, which is legal, so the test shows that only x must be whole, not the parameter. The accent in "Geométrica" has to match the page's legend exactly. The test also needs the string header included for std::string.

Outside this file, the page table needs the new includes and constructors, and the form needs its guard removed. Each true class has to build with its own validation reached through the classic path. I should check that the geometric and Poisson pages pass a zero second parameter harmlessly.